When one of a league's files (owners.dta, a team file, config.dta) or the player register tabulon-players.csv is not a regular file but a FIFO, a device or a directory, capture should not hang or misreport. It should refuse at once with a bad-input status and a message that names the file and says what it is, for example "./owners.dta is a FIFO, not a regular file", and it should write no capture file. An owners.dta that cannot be read must be reported as a league that cannot be read, not as a directory that holds no league.

Capture already refuses a league directory that has no owners.dta, reporting that it "holds no league". Nothing in the test suite yet says what happens when a league file or the register exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a capture run from cron could hang forever. A directory or device in a file's place would give a confusing read error, or an empty read taken as data. The discovery step probably decides whether a league is present by checking for a regular owners.dta. If so, a FIFO owners.dta would wrongly come out as "no league", which sends the user looking in the wrong place.

The behaviour I want matches how Tabulon opens the league's files elsewhere. Each file is opened without waiting, and its type is checked before anything is read. Anything other than a regular file is refused by name. The message has two parts: a prefix saying the league cannot be read, with "the league in ." when the league is the one found where the user stands, and the file with what it actually is. The register gets the same check but its own wording. The status is capture::kBadInput in every case, and WEEK3.CAP must never appear. The implementation side is where the real work lies: the opening helper and the discovery check both need a look. This test pins the contract down.

I want one table-driven test rather than seven near-copies. Each case has a label, a closure that spoils one file, a flag for whether --league is given, and the substring the error must contain. ForEachCase from the shared cases support runs each row in a fresh ScratchWorkDir, and WriteLeague lays down a good league before the one file is replaced. Matching a substring rather than the whole err keeps the test from fixing the program-name prefix and the rest of the wording twice, while still naming the file and its kind.

Making the odd files needs care. A FIFO comes from mkfifo, which needs sys/stat.h and is asserted to succeed. A directory comes from create_directory. An unprivileged test cannot mknod a device, so a symlink to /dev/null stands in. That also checks that the type is judged after following the link. Each maker removes the good file first. The closures go into a std::function, hence the functional include.

The cases cover owners.dta as a FIFO both named and found, since those two produce different prefixes. They also cover a team file as a FIFO and config.dta as a directory. The register is tried as a FIFO, a directory and a device, always with the league found in place, since the register sits alongside it. If the FIFO cases ever block, the test hangs rather than fails. That is the regression the test is meant to catch, and it would be obvious.